Several source lines run past the project's column limit. In PlotPicture, the line choosing between an SVG and an image device context is too long, and so is the line that fetches the SVG document or the PNG bytes. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the formatter reports them clean and reviews stay readable.

PlotPicture returns false for PictureFormat::None. Otherwise it creates an SVG DC or an image DC of the given size, draws through DrawPlotPicture, reads the result with GetSvgDocument or GetImagePng, deletes the DC and returns whether the read succeeded. Two of these statements are single ternaries that overrun the column limit, and the same kind of overlong line appears in the other files going through this cleanup. I'm only rewrapping. For the DC creation I break before the colon so the two creation calls line up. For the ok assignment I break after the equals sign and keep the whole ternary on the next line. I'm not splitting either one into if/else or helper variables, because that would change the code's structure and not just its layout.

Nothing about ordering, the early returns or the DeleteDC call changes, so there are no new edge cases. The check is that the project still builds and the existing picture-export tests, if there are any, still pass unchanged. Running the formatter over this file should then report no diffs.